A restore writes into a folder just as a run does, yet it does not coordinate with another run already working on that same folder. A restore on a busy folder should wait for it the way a run does. After the wait limit it should refuse with the usual "folder already being processed" error and count as a failure, so the two never touch the folder at once.

Today `Restorer::collect` calls `sweep_entry` on each entry while it lists a category directory. That clears temporaries left by interrupted runs and skips them as items. If another run is still writing into that folder, the restore could remove a temporary that is in use, or move files under that run. I will have restore take the same folder wait that a run takes. It then gets the same `folder_wait.limit`, the same "waiting" log line, and the same refusal. Giving restore a check of its own would drift from how runs behave. The sweep in `collect` also changes. It runs once per directory through `files_.sweep(dir)` and logs each temporary it removes. The listing then skips any entry that `staged::is_stale_temporary` still matches, because a temporary that is still present is never a file to move.

The test sits in the existing busy-folder case. A `VellakoProcessor` with a 300 ms limit calls `restore` on the held folder. The test expects exactly one `kWaiting` line, the "❌ Папка уже обрабатывается другим запуском: " message with the path, and `stats.any_failure()`. The existing preview check stays in place, so preview still neither waits nor refuses.